When a master footer placeholder is turned into a slide text box, the box should keep the east-Asian and complex-script fonts the placeholder names. Otherwise a Japanese or Hebrew footer can be drawn in some other face instead of the one the slide shows. The footer should look on the converted slide as it does on the original.

The Master tests already check that a placeholder is read once and that mixed fonts leave the box its own font. They do not check the far-east or complex-script font names, so ms_AddMasterShape may copy only the Latin name and size into the box it makes. Other tests now expect a character missing from the run's font to be drawn in the run's east-Asian or complex-script font. That makes it matter that these names reach the footer box, and I still need to confirm that ms_GetPlaceholder and ms_AddMasterShape carry them.

I want a test that pins this down. It sets NameFarEast and NameComplexScript on the master's ppPlaceholderFooter and takes the record with ms_GetPlaceholder. It adds the shape with text that mixes kanji and Hebrew, then reads both names back from the first shape on the slide. I'll use faces the test fonts have, WenQuanYi Micro Hei Mono and Liberation Serif, matching the text tests. The test also asserts that no errors were reported, so copying these names must not trigger any errors.